Every tile's overview thumbnail is kept in memory as an uncompressed image for the whole scan, so memory grows with mosaic size on long scans. Thumbnails should take far less memory, about a few kilobytes per tile, while the stitcher's learning of the uneven lighting keeps working as before: it should still see each tile as taken, before any flat-field correction, and placement should behave the same.

Right now `learnLight(int id, bool final)` feeds the light estimator with `m_cache->rawThumbnail(id)`. That only works because the cache keeps every thumbnail as a raw `cv::Mat`. Once thumbnails are stored as JPEG bytes, with decoded copies held only up to a byte limit, `rawThumbnail` goes away. Decoding a JPEG just to learn the light would also feed compression artefacts into the flat-field estimate. In `process` I already hold `mat`, the tile just stored. Its flat field is applied only after the `learnLight` call, so at that point it is still uncorrected. So I pass the image itself: `learnLight(const cv::Mat& rgb, bool final)`. In `run`, the final pass passes an empty `cv::Mat()` in place of -1. An empty matrix now means "add nothing", which the checks on `rgb.empty()` express. The provisional rule keeps its shape: at least twice `FlatFieldEstimator::kMinSamples` samples, a power-of-two count, and `seen()` equal to the sample count.

The estimator now gets full tiles rather than eighth-size ones. I still need to look at whether `FlatFieldEstimator::add` copes with that size, in both cost and resolution, or shrinks the image itself. The header declaration and its comment must change with the new signature. A test should pin down three things: the estimator receives uncorrected pixels even when a flat field is already set, the final call adds no sample, and provisional estimates still fire at the same sample counts.